Searching for a word does not find it where the text spells it with an accented letter from code page 437. Those bytes from 0x80 up (é, ä, Ç, ñ and the rest) now fold to their plain letters, so "cafe" should match "café". A needle whose letter exists only from 0x80 up, such as æ/Æ or ß, should also match. The fast byte prefilter still only knows forms below 0x80, so it skips these places before the word check sees them. Searches must find every such match, and plain-ASCII searches should not get slower.

Today `byte_test` builds each character's byte test by scanning bytes 0 to 127 and keeping those that `fold` to the character. It ORs together the bits in which they differ from the first one, giving a test of the form (byte | low) == want. A letter's two cases give low 0x20 and a digit gives low 0. Nothing from 0x80 on is ever considered. So when é folds to E, a text byte 0x82 at a tested place fails E's test, the place is never marked, and the word is never checked there. Worse, for a character whose forms all lie from 0x80 up (0x92 for æ/Æ, 0xE1 for ß), `first` stays -1. `want` then becomes -1, a test that only byte 0xFF passes, which is simply wrong.

One byte OR-mask cannot cover both an ASCII letter and scattered high bytes such as 0x82, 0x88, 0x89, 0x8A and 0x90. I could give each character several tests, or look bytes up in a table. Either would cost real work in the vector kernel for every search. The cheaper route is a wide mode. When any tested character has a form from 0x80 up, every byte from 0x80 up passes, and the word rule turns away the few extra places this lets through. The arithmetic is neat. Since low and want are both below 0x80, (x | low) ^ want is 0 for a form, negative as a signed byte for any x from 0x80 up, and positive otherwise. So the test becomes "<= 0" on the XOR, an XOR and a compare in place of one compare. I will take the forms from `forms_of(c)` rather than rescanning with `fold`. High forms only set the wide flag, and the mask is built from the low forms alone.

Edge cases need care. A character with no form below 0x80 must reject every low byte, so I return low 1 and want 0. (b | 1) is never 0, and in wide mode such a test still passes the high bytes, which is exactly what æ or ß needs. The flag belongs to the whole `BytePairs`, not to each pair, because the kernel runs all pairs in one loop. It has to be cleared in `make_filter` before the needles are added, or a previous search's wide mode would leak into an ASCII-only one.

To keep plain-ASCII searches as they are, I make `passes` and the byte loop `marks` templates on `wide` and pick the instance at run time in `find`. The vector kernels are templated the same way, and how blocks16/32/64 choose between instances still needs a look so that they agree with `marks`. The letters table must mark the CP437 accented bytes as letters with their folds, and `forms_of` must list them. The key decoder change that lets off-page Latin letters type their bases probably goes with this too.

Tests should cover several things. A needle in plain ASCII must find itself spelled with accented bytes at the tested places. A needle of æ or ß must find its text. An ASCII-only needle must leave the flag off, and its marks must be unchanged. High bytes let through at wrong places must be rejected by the word check, not reported. The byte loop and each vector kernel must give identical marks on random text in both modes.